The live Speed cell shows whatever text the source sent. NMEA sentences give knots and binary records give km/h, so the unit changes with the source and does not match the rest of the window. The cell, and the live plot that reads it, should show speed in the window's chosen unit (km/h or mph) with that unit named.

At the moment LiveStreamDecoder keeps each live cell only as display text. A sentence's speed field is stored as written, in knots. A binary record is turned into text by SpeedText from a value in hundredths of a knot. The view cannot convert text like that without parsing it again and guessing where it came from. So I'll have the decoder also hold the number itself, as a std::optional<double> in knots, and expose it through a const accessor. WriteCell fills it: a sentence's text is parsed as knots, and a record sets speed / 100.0 before it writes the cell. Parsing the shown text instead would be fragile, because the record's text uses the program's decimal separator.

Edge cases. The value must be empty when the cell shows no speed: a blank or placeholder write, a record that clears every cell, or a sentence field that is not a number. The view then falls back to the raw text. A test should check that the plot sample equals the number in the shown Speed cell and that the text ends in " km/h".